The help viewer's "Print Topic" menu item is always greyed out, so a topic cannot be printed. We want printing to work through the default printer, and the item should be enabled only when a topic is open and a default printer is available. The printed page has to look like the topic on screen: the margins, bullet indents and key-table columns should keep the same physical lengths on paper. Today the topic layout works only in screen pixels, so on a high-resolution printer those gaps would shrink to slivers.

The layout routine `lay_out` works in fixed pixel constants. It uses `kMargin` (8) for the left margin and vertical padding, and `kMargin + kIndent` for bullet text. The bullet mark sits at `kMargin + 4`. The right edge is never less than `kMargin + 40`. In a row of keys the first column is capped at 200 and each cell is trimmed by 6 on its right. These numbers are only right on a screen at 96 pixels per inch. A printer device context has many more dots per inch, so a margin of 8 dots is close to nothing, and a 200-dot key column is far too narrow. Line heights and gaps already come from `TextMeasure`, so they follow the device. Only these hard-coded lengths do not.

I'll give `lay_out` a `pixels_per_inch` argument that defaults to 96 in the header. That way existing screen callers and tests, such as the key-column test that expects `kMargin + 100`, keep the same results. Inside the function, a small `scaled` lambda multiplies by the resolution and divides by 96. It turns every literal length into device units: margin, indent, the bullet offset, the minimum width, the first-column cap and the cell trim. I could have scaled only the exported constants, but the loose literals (4, 40, 200, 6) are also screen lengths, and missing any of them would leave printed key tables wrong. I could also pass a scale factor as floating point, but integer pixels per inch matches what a device context reports. Multiplying before dividing keeps the rounding small. At 96 the arithmetic gives back exactly the old values, because 8·96/96 is 8.

The vertical starting point, the final height padding and the title's left edge all need the scaled margin too. Otherwise printed pages would carry the screen's 4-pixel top pad. Gaps are left as they are, since they come from the measured line height.

Other pieces still need to be built: a function that splits the layout into pages by line tops, the parsing of the default printer setting and its readiness check, the print routine, and the menu command plus `WM_INITMENU` enabling in the frame procedure. Tests should pin down the page breaks and the printer-setting parsing. For this function, a test should check that a layout at 96 matches the default call. It should also check that at, say, 192 the first piece's x and the bullet's x double relative to the screen.